Two of our test programs, a throughput/stall measurement and a long soak run, each carry their own identical copy of a small helper that reads memory figures (VmRSS, VmHWM) from the process status. Duplicated test utilities drift apart over time. I want one shared implementation that both programs use, with no change to what they measure or report.

Right now this file defines `statusKb` in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that starts with the key plus a colon, and parses the number after it with `std::stol`. It returns 0 when no line matches. The soak program has a byte-for-byte copy of the same function. `run` calls it for VmRSS at the start, then for VmHWM and VmRSS at the end. Two copies means any fix, for example to the parsing or to the fallback when the file is missing, has to be made twice. Moving it into a shared test-support header under tests/support is the obvious home. The files already include project headers by path, so one more include costs nothing.

I'm keeping the behaviour as it is: same keys, same kilobyte units, same 0 fallback. That way the peak, start and end figures and the rate windows in the result stay comparable with earlier runs. Once the local copy is gone, `<fstream>` is no longer needed here and can go. The shared helper probably still needs `<string>`, and this file keeps including that anyway. The new support file has to be in the build for both test targets, which still needs a check. A small test of the helper could confirm it returns a positive VmRSS and 0 for an unknown key.